Stream positions and sizes are 32-bit today. On a file larger than 2 GiB, a seek whose result lands past that point fails, and a file size above 4 GiB gets clamped. The installer's own file can pass 4 GiB, so reading from it breaks. Seeking and size reporting should work for files of any size, on every stream kind.

The POSIX file stream's FileSeek calls lseek and returns -1 whenever the resulting position exceeds INT32_MAX. FileGetSize clamps st_size to UINT32_MAX. The cause is the 32-bit seek, get_size and set_size signatures in StreamOperations, so widening only this file would be useless. I am changing the slot types to int64_t and uint64_t in the operations table and in Stream's wrappers, including Position. After that, every kind has to follow: the Windows file stream moves to SetFilePointerEx and GetFileSizeEx, the memory and decompressing streams change, and so does the stored-method ReadRemaining. Here lseek can take the offset directly, but only if off_t is 64-bit. I'm adding a static_assert so that a build with a 32-bit off_t fails to compile instead of silently truncating.

Edge cases: lseek failure still maps to -1. fstat failure and a negative st_size both give 0. FileSetSize stays a no-op because the stream is read-only. Reads and writes keep their int32_t counts, which is fine because chunking bounds them. Callers that store Position() or GetSize() in 32-bit variables need a look. ReadRemaining must check its reserve hint against SIZE_MAX. Tests should seek a sparse file beyond 4 GiB with each origin and get the exact position back, check that GetSize reports the full length, and check that a seek to a negative target still gives -1.